When we publish the microphone while another stream is playing, the remote party's voice plays back and is picked up again, so they hear their own echo. Echo cancellation is requested by default, but it never happens. It should actually run whenever a played stream's sound is available to compare against.

Today the Player links its pipeline's "aout" straight to the output sink, or to a fakesink with sync on. Nothing taps the played sound. On the publish side, webrtcdsp runs with echo-cancel=false, because its echo canceller needs a webrtcechoprobe on the far-end audio and none exists. I want each Player to put a webrtcechoprobe just before its sink. webrtcdsp finds a probe by name across the process, so a fixed name would clash as soon as two streams play. I name each one "echo-probe-" plus the streamId and keep that name in m_echoProbe. The publisher's plan then carries the probe name so it can set its dsp's probe property.

The probe is optional. If the element factory is missing, or linking it fails, m_echoProbe stays empty and the sink links to "aout" as before. In that case the publish turns echo cancellation off. HasElement has to move somewhere shared, since it currently lives in the publisher's file. Player also needs an echoProbe() accessor. A test should check three things: the sink links after the probe when one exists, it falls back to "aout" when there is none, and two players get distinct probe names.